The screen tests for the work surfaces and text leave real behaviour unchecked. Text placement is checked for one shift inside the area only: nothing covers text that starts left of or above the area, text that runs off the far edges, the colour the marks get on the frame surface, or how far the white box behind text reaches. The tests also carry a fixture and string-formatting helpers that add bulk without adding checks. I want the file to pin down clipping, text colour and the box's extent on any screen depth where those hold.

Today the file wraps everything in a `Screen` fixture. `Start` fills `displayFormat` and `skinTables` and asserts `CreateWorkSurfaces` returns 1. `TearDown` resets both globals. Two readers blit the area back into `workDC` and turn pixels into six-digit hex strings; `ReadArea` goes through `ReadPixel`. The round-trip test skips whenever `displayFormat.depth` is not 24. A probe test checks `ProbeDisplayFormat` against the depth. The text test draws "Hi" at the origin and again at (10, 5), and compares only `coverageMask`.

The text test misses most of what can go wrong. A single positive shift never touches clipping. A negative origin or a place near the right and bottom edges would show whether marks that fall outside are dropped cleanly, with nothing left over. It also never looks at `frameSurface`, so a mark in the wrong colour, or colour in an unmarked pixel, would pass. I will draw at the origin once and keep that mask. Then for (10, 5), (-4, -3) and (50, 22) I restart and redraw. For each pixel I take the expected mark from the source point (x − dx, y − dy), or 0 when that falls outside 60×30. I assert it against `coverageMask` and assert that `ReadPixel(&frameSurface, …)` gives 0x0000F8 exactly where marked and 0 elsewhere. Calling `Start` before each placement clears the state, so the explicit `std::fill` goes away. The smoothing guard now counts mask values equal to 1, not a byte sum, which says more plainly that marks must be exact.

The white box behind text has a fixed reach that nothing pins. I will fill an 80×30 work surface with 0x0000F8, select the font with `SelectTextFont(14)`, and measure "Hi" with `DrawTextW` and `DT_CALCRECT`. I assert there is room past `extent.right + 8`, then draw in black. The box reaches 7 pixels past the measured extent. So the pixel at `extent.right + 7` on the top row must be 0xF8FCF8 and the one at `+ 8` must keep the fill. A pixel just below `extent.bottom` must also keep the fill, so the box does not grow downward.

For the round trip I will compare raw bytes instead of hex strings. A vector of `BYTE` with `EXPECT_EQ` reports mismatches well enough. I will skip only on an 8-bit palette screen, where the pattern genuinely changes. Since 16- and 32-bit screens already map to a working depth of 24, this mainly makes the reason for skipping explicit. Reading through `ReadPixel` is no longer needed, so `ReadArea` and `Hex` go. The probe test is about calibration, not surfaces. I am dropping it here along with the `probe.h` include, but I still need to check that the probe is covered somewhere else rather than lost.

Without a fixture, `Start` becomes a free function that returns the screen depth. `ScreenBytes` becomes a free function too, and the tests become plain `TEST(Surfaces, …)`. `Start` resets `displayFormat` and `skinTables` at its top. Each test therefore begins clean even without `TearDown`. The globals stay set after the last test, which I need to confirm nothing later in the same binary relies on. Since `Start` now uses `EXPECT_EQ` for `CreateWorkSurfaces`, a failure is recorded but the test continues. That is acceptable because later checks fail loudly anyway. `CreateWorkSurfaces` is also called several times per test; the round-trip test already did that.

The tests should pin these facts. Capture then restore gives back the shown bytes for padded width 21 and unpadded width 24. Text marks shift with their place and clip at all four edges. Marks carry the text colour on the frame surface while unmarked pixels stay 0. The white box ends 7 pixels past the measured right edge and does not extend below the measured bottom.